The scanner and the storage document each carry their own hand-written guard class. Each class raises a bool flag on construction and lowers it on destruction, so the same non-copyable RAII logic is written twice. I want both classes to share one scoped-flag helper. The guarded calls must keep working exactly as they do now: a reentrant call returns STG_E_INUSE, and the walk still blocks open, close or move.

Right now OFileGraber defines a private BusyGuard that sets busy_ to true in its constructor and false in its destructor. OStorage defines a WalkGuard that does the same thing to walking_. Both delete copy. The only difference is which member they touch, and that makes them a good case for one shared helper. I'll use wintypes::ScopedFlag from scopedflag.h. It takes a reference to the bool, so it doesn't need to know which class owns the flag. Making one guard a friend of the other class would not remove the duplication.

In the scanner, IsSerialUsed, IsNameUsed, AddNewDisk, UpdateDisk and DisplayDirectoryFiles all check busy_, return STG_E_INUSE if it is set, and then raise it. In OStorage, FindItem raises walking_ inside its inner block. Each of those sites switches to the shared helper, and the check order stays the same. The explanatory comments move from the deleted guard classes onto the flag members. ScopedFlag probably lowers the flag rather than restoring its previous value, which should be checked. Every site raises the flag only after confirming it is clear, so either behaviour matches today's. A test should call back into the scanner from a DisplayDirectoryFiles callback and expect STG_E_INUSE. After the listing returns, the same call should succeed, which shows the flag is cleared, early error returns included.